Printing a long table is slow. Nothing waits for a key while a table goes to the printer, yet every row past the first screenful still scrolls the table area up by one line before it is drawn, so the screen is scrolled and repainted once per row that nobody gets to watch. I want printed tables to spend their time on the report, not on the screen. When a printed table ends, the screen must look exactly as it does after the same table has scrolled by on screen, including the year subtotal rows of the dated loan tables.

Today writeTableRow cuts the line to the layout's lastPos and works out the target row. Once the rows fill the area, or once the pager is already scrolling, it calls tui::ScrollUp over firstRow to scrollBottom and writes at lastRow. It then uses gotoColumn and echoText, which places the text on both the screen and the report. With reportEcho set, pauseIfPageFull returns at once, so a printed table runs without stopping and pays for a scroll and a redraw on every row. Only the final state of the screen can ever be seen.

My plan is to skip that work while printing and still end with the same screen. When the pager is scrolling and the report is echoing, I send the row only to the report. I do that with reportToColumn and reportText, and I set the cursor to the row and column that gotoColumn would have used. I keep a copy of the line and count it as pending. Since only the last screenful matters, a fixed ring of 25 lines, indexed by rowsWritten, is enough. Keeping every row would cost memory for no gain. The hold is only allowed when the whole scroll region, scrollBottom minus firstRow plus one, fits in that ring. Any other layout keeps today's path.

Flushing has to reproduce the scrolls exactly. If fewer rows are pending than the scroll region is tall, I replay them one at a time: scroll once, then draw the row at lastRow. That case is cheap. If the pending count reaches the region's height, everything that was in the region has scrolled out. I blank firstRow through scrollBottom, then draw the newest lastRow minus firstRow plus one rows upward from lastRow. This matters for layouts whose scrollBottom lies below lastRow, such as one that scrolls down to row 22. The text that stood below the rows must vanish exactly as it would have. The ring lookup stays in range because each age used is below 25 in both branches.

The held rows must reach the screen before anything else touches it. That means flushing before a non-held write, before the continue prompt in pauseIfPageFull, in scrollSubtotalRows, and in a destructor so a table that simply ends is drawn. The flush in the destructor is why the pager gets an explicit destructor. I also default its copy operations so copying keeps working as it does now. scrollSubtotalRows now needs the pager, so runAmortizationTable's call changes. Any other callers of it still need a look. The subtotal scroll of rows 22 and 23 only gives the right screen if the held rows are drawn before it runs.

I thought about leaving the scrolling alone and finding speed elsewhere. Per-row label formatting is also worth trimming, but it does not remove the repaint per row. Holding rows in the pager keeps the change inside the table code, and every table gets it without each caller having to change.

A test should run the same table twice, once scrolling on screen with a key answering each pause and once printed. It should compare the top 24 screen rows after each run, leaving out row 24 because the continue prompt sits there. It needs the default layout and one with scrollBottom at 22, with some text placed below the rows. The row counts should fall on both sides of the area and region heights and of the ring size, plus one large count. A dated loan table printed after being shown should leave rows 8 to 23 unchanged, with the last two year subtotals on rows 22 and 23.